Two storm window tests, StormSewer and RoofConductor, each carry an identical hand-written loop that walks the Tab focus chain and collects control names. Checking tab order should be one shared step in the test helpers, so that every window test gets it without copying the loop.

Right now each TabFollowsTheWindowsOrder test starts at the window's first control. It records objectName, then follows nextInFocusChain, skipping widgets that lack Qt::TabFocus, have an empty objectName, or are hidden. It repeats this for as many names as the expected list holds. I want that loop to live beside gridRow in the shared test header, in zorva::test. The header then needs QWidget. I take the count as an int and have callers cast expected.size(). I also stop the walk when the chain yields a null widget, instead of dereferencing it. If the chain ends early, the test gets a shorter list and fails on the comparison rather than crashing.

The windows' own setTabOrder loops are moving into a storm helper at the same time. So these tests must still compare the full expected order, Text2 through Command8 and Text6 through Command9. That way the test would catch any drift in how the chain is built.